Cue sheets saved without a byte-order mark are decoded by guessing. Valid UTF-8 is taken as UTF-8. Anything else goes to a detector, and when that fails the Japanese Windows code page is used. For sheets in other legacy code pages, Cyrillic for example, the guess can be wrong, and track titles come out garbled with no way to correct them. Users need to force the encoding of such sheets, both in the settings and with a `--code-page` option on the command line. They should be able to give an encoding name or a Windows code-page number such as 932 or 1251. A name that no converter knows must be rejected with a clear message instead of being silently ignored.

Today `DetectTextEncoding` works in a fixed order. A byte-order mark wins first. Next, bytes that pass `IsValidUtf8` are taken as UTF-8. After that, `DetectWithUchardet` runs and its answer is used unless it is empty, "ASCII" or "UTF-8", or names nothing `QStringDecoder` accepts. Finally, "windows-31j" is the fallback. `DecodeText` strips any mark and decodes with that single answer. `LoadTextFileLines` reads the file and decodes it in one step. Nothing lets a caller choose the encoding. Nothing lets a caller see the raw bytes, and nothing exposes the other plausible encodings.

The cause is that the whole decision is private to this file and returns one name. A cue-sheet reader that wants to honour a forced code page needs three things. It needs to read the bytes on their own, to know whether a mark is present (since forcing applies only without one), and to decode with a given encoding. I could add a "forced encoding" parameter to `LoadTextFileLines`, but that puts a cue-specific rule into a general text helper. I would rather split out the pieces. `ReadTextFileBytes` keeps the regular-file check and clears the buffer on a read error. `ByteOrderMarkEncoding` reports the mark. `DecodeTextAs` decodes with a named encoding and strips the mark only when it matches that encoding. `LoadTextFileLines` then becomes a composition of these parts, and the cue code can compose them its own way.

Detection moves out to its own header as `GuessTextEncodings`, which returns ranked candidates. With that, uchardet and the windows-31j fallback leave this file. `CandidateTextEncodings` returns just the mark's encoding when there is one. `DetectTextEncoding` takes the first candidate, so it relies on the guesser never returning an empty list. I still need to check that in the new detector. The UTF-8-first rule and the Shift_JIS mapping also need to survive there.

Names need one place to resolve, because the settings value, the CLI option and the cue reader must agree. `TextEncodingByName` trims its input and treats an empty name as "none". A number is a Windows code page: 932 becomes windows-31j, 65001 becomes UTF-8, 1200 and 1201 become UTF-16LE and UTF-16BE, and any other number becomes "windows-N". The names cp932, Shift_JIS and sjis all become windows-31j, because that superset is what rippers write. The function rejects names with non-ASCII characters, which it detects by comparing the Latin-1 and UTF-8 bytes. It also rejects any name `QStringDecoder` cannot open. An empty result is how a caller knows the name is unknown.

Outside this file, the settings gain `CueCodePage`, a system key that is empty by default. The CLI validates `--code-page` with the same function and reports `_msg_s_CliBadCodePage`. The cue loader turns a setting it cannot resolve into an error with `_err_s_UnknownCueCodePage`, instead of quietly falling back to detection. The cue-specific reading goes through `ReadCueSheetText`. The FILE-name resolution there moves into a helper, so the hand-written directory logic leaves the sheet loader.

Tests should pin down several things. The code-page numbers and the Japanese aliases map as above. Whitespace-only input and "klingon" give an empty result. `DecodeTextAs` strips a UTF-8 mark when asked for UTF-8 but keeps it when asked for another encoding. `ReadTextFileBytes` refuses a directory and leaves the buffer empty. On the CLI, 932, windows-1251, Shift_JIS and UTF-8 are accepted and stored verbatim. An unknown name fails with the formatted message, and a missing value fails too. The setting loads as empty and round-trips a value.